The daemon has no playlists or schedule. Operators can only play one sequence, either once or looping. They want to run playlists, including ones started by a schedule. A manual play, a one-pass start, or a stop must cleanly override any running playlist, so it does not resume behind them.

Today PlaySequence stops any channel test, sets the player status to playing or idle depending on loop, and starts the sequence. StopPlaying clears m_loop and m_loopSequence, marks m_playStopped, and calls StopSequence. Once a playlist component (PlaylistWiring, held as m_playlists) drives sequences, these manual paths have to abandon it. If they don't, the playlist will probably advance to its next entry when the manually chosen sequence ends. So StopPlaying calls m_playlists.Abandon() first, and PlaySequence calls it right after stopping any channel test. The one-pass start command elsewhere does the same through GetPlaylists().

The other direction matters too. When a playlist takes over, it must clear any loop that PlaySequence set up, or the loop logic would restart the old sequence. I pull the two loop-clearing lines out into a public ForgetLoop. StopPlaying then reuses it, and the playlist code can call it without touching the private members.

Tests should pin down three things: a manual play during a playlist does not return to the playlist afterward, a stop ends both the playlist and any loop, and starting a playlist after a looped play does not replay the looped sequence.